The gamma kernel's check for the rare inputs beyond ±170, which it hands to the C library, is an inline loop in the caller. It does not get the per-CPU builds our other vector kernels get. The check should be one shared, fast scan that other kernels can reuse, with gamma results unchanged.

Today gammaWithEnds runs the vector Gamma kernel. It then ORs std::fabs(x[i]) > 170.0 into a bool over all n points, and only if that is set does it walk the array again to patch those points with std::tgamma. The comment says the compiler vectorises the test. But that loop lives in ordinary code, not under VEMIRAL_CLONES. A bool OR-reduction is also probably a weaker candidate for vectorising than an integer sum. So I move the scan into the kernel file, next to remainderLoop, as a cloned function that counts matches into a uint64_t. The header gets a thin bool wrapper so callers only ask "any beyond?". Counting rather than exiting early keeps the loop branch-free, which fits points that are rare.

Edge cases: NaN compares false, so it is never counted, and the header comment says so. A value exactly at the limit is not beyond it. Negative values count by magnitude, and n of zero gives false. A test should pin these down: ±170 not flagged, ±170.5 flagged, NaN not flagged, an empty array, and gamma output unchanged for inputs on both sides of ±170.